When a receipt answer from SEFAZ carries two protocols for the same invoice key, today we always pick one: the first authorised or denied protocol wins. That is wrong when the two protocols contradict each other. One may be authorised and the other denied, or the two may carry different protocol numbers. In that case we mark the invoice and write its files on the strength of an answer we cannot trust. A contradictory answer should instead leave the invoice exactly as it was signed and write nothing. The batch should be reported unconfirmed, and the message should say the protocols diverge for that key.

Right now TratarRespostaFinal walks the protocols once and keeps a single index per key in `escolhido`. The first protocol seen for a key is kept. A later one replaces it only if the kept one is not confirmed (not authorised or denied) and the new one is. So "authorised, then denied" keeps the authorisation. "Denied, then authorised" keeps the denial, because the denial is already confirmed. Either way the invoice gets a cStat, a protocol and written files, even though the answer itself says two incompatible things. The existing test pins exactly that: its case list expects winner 1 for both of those orderings.

What I want is for a key's protocols to either agree or count for nothing. Agreement is judged pair by pair. Two entries with different non-empty nProt disagree. If both are confirming statuses, they also disagree when any of cStat, nProt, digVal, tpAmb or dhRecbto differs. A rejection beside an authorisation or denial is not a disagreement. It is the normal answer to a resent key, and the confirming protocol should still win as it does now. I put this in a small helper, ProtocolosDivergem, so the rule reads in one place.

To apply the rule I first group protocol indexes by key, keeping the keys in order of first appearance, and then compare every pair within a group. Comparing only each new entry against the current winner, as the single-pass loop suggests, would miss cases such as a rejection sitting between two conflicting confirmations. It would also make the result depend on order. A divergent key gets no entry in `escolhido`. Instead I add a line naming the key and listing each protocol's cStat and nProt to a `divergencias` list, which the caller is told about. For a key that agrees, I take the first confirming protocol, or else the first one, as before. The `principal` used for the reported result can no longer be read blindly through the first key, because that key may have no winner. It starts as nullptr and has to be set only when a protocol was taken. I still need to check how the divergence text is joined into the final message and Retorno.

There are edge cases to settle. The same protocol sent twice is agreement, so the invoice is confirmed once. Two authorisations or two denials with different numbers diverge. A key with a single protocol is unaffected.

In the tests, the "left untouched" checks from the synchronous test move into a helper, ConferirIntacta. It asserts cStat 0, an empty nProt, not Confirmada, XMLOriginal equal to the signed bytes, the origin file unchanged, and no file under the standard name. The two-protocol test is renamed and gains cases. "Authorised twice, the same protocol" reuses prot1 for both entries and expects confirmation. "Authorised then denied", "denied then authorised", two authorised numbers and two denied numbers all expect winner 0.

For the divergent cases I expect Envia to return false. The exception message should start with the usual "Nota(s) não confirmadas" line and contain "Resposta da SEFAZ traz protocolos divergentes para a chave" with the key. Retorno().Msg should equal that message, Retorno().Protocolo should be empty, and the invoice should be intact. I also capture the signed XML before sending and assert that the file matches it, so "intact" is measured against a known starting point. The agreeing cases keep their existing assertions about the reported result and the files.